When "next chapter" moves the media list on to a clip that has already been made ready in the background, the screen hitches. The list's panel repaints the moved selection before the clip's first frame reaches the output, and the picture panel briefly replaces the clip panel. The preview also tries to read the clip file as if it were a picture. The switch should look instant: the clip panel stays on view, the list shows the move only once the new clip is on the output, and a clip or movie is never read as a picture.

Today btNextChapterClick clears PlayCurrentNext, calls PreviewNextPicture(true), then PlayNext. PreviewNextPicture always makes ControlPics visible and hides ControlAVIs, so moving from one clip to the next flashes the picture panel. It also tries to load the next item's file as a picture even when that item is a video or flash movie. Meanwhile the list's selection moves, and PanelList repaints while the prepared graph is still being switched in. The list therefore visibly jumps ahead of the video.

My approach has three parts. First, I split the preview into previewNextPicture(Advance, ShowPanel). The public PreviewNextPicture keeps showing the picture panel by passing true. The chapter button passes ShowPanel only when the next item is neither mkVideo nor mkFlash. For a clip or movie, the preview resets pictureAhead_ and throws the same "No picture" it uses for a missing item, so the file is never opened. The size caption then reads "???". Second, while a ready clip follows, I hold PanelList's paints with LockWindowUpdate. I take the lock only if no other window is locked, because only one window can hold that lock at a time. Third, I release the lock as late as possible: after PlayNext, and inside playVideo just before SetActive/RenderFile, because rendering pumps paints while it waits. Holding the lock across a render would stall. Release uses std::exchange on the flag and unlocks only if PanelList is still the locked window. A second release is then harmless, and a lock someone else took is left alone. I wrap the preview and PlayNext in a catch-and-rethrow so an exception cannot leave the panel frozen.

FilterGraph1GraphComplete already has a lambda deciding whether a ready clip follows, so no snapshot is taken for it. The button needs the same test, so I turn it into a member, readyClipFollows. Rather than re-resolving the next line's path at question time, prepareNextClip will remember which list entry it prepared and which resolved file that gave. Both are cleared at the top of prepareNextClip, so an early return or a CancelPrepared leaves them empty. The check then requires the next checked line to still carry that entry, the graph to report that resolved file, and PreparedReady. This means an edited line, or a prepare that was cancelled, is never mistaken for a ready clip. It also spares a ResolveFileName call in the event handlers.

There are edge cases. With an empty list, nextCheckedIndex starts looping with no guard. That can happen when "New" runs while a clip plays and its successor is prepared, after which the posted advance runs. I make it return -1 when the count is zero or less, so Item finds nothing. readyClipFollows then answers false, and the preview shows the picture panel again. SingleItemMode, a stopped list and PlayCurrentNext all rule out holding the lock, as the old lambda already did.

Other places may call PreviewNextPicture or rely on the panel switch. I keep that entry point unchanged, but the other callers probably deserve a look. The header needs the two path members, the flag and the new declarations, and the file needs the window-lock utilities included.

Tests should pin down several things. In the existing clip-order test, after each change no window is left locked, ControlAVIs stays visible while ControlPics does not, and the size caption shows "???". A new test empties the list with "New" while the first clip plays with the second prepared. It checks that the graph pauses, the picture panel returns, no error request is raised, and the file count reads "0:0". The timing measure should wait through the toolkit's WaitFor rather than a sleep loop, so that posted advances and paints are served the way the console's event loop serves them.